Saving a workbook can report success when the output file is incomplete. The last bytes of the compound file sit in the output stream's buffer and reach the disk only when the stream is closed. If the disk fills at that moment, the close fails, but the save has already returned success after a flush that worked. Users then lose data without being told. The save should report a write failure whenever the file is not complete, and it should still free the writer in every case.

At the end of writeTo, the code flushes the writer with OleWriter_flush and then calls Ole_closeFile on w.out. Ole_closeFile returns nothing. The stream close inside it is discarded, so writeTo returns only the flush's result. The file stream buffers its tail, so a write that fails at close time never reaches the caller. The Word writer's writeAll has the same pattern.

I don't want to make Ole_closeFile return a value. It also closes read handles, where a close error means nothing. So I'm adding OleWriter_close. It hands over any bytes still lent, takes the stream away from the handle so Ole_closeFile won't close it silently, frees the handle, closes the stream, and returns the first failure. writeTo keeps the flush error if there was one and otherwise returns what the close returns. writeAll follows the same rule. The header comment of OleWriter_create should point callers to OleWriter_close instead of Ole_closeFile. The other discarded results (the probe close, the root clsid copy, the source stream close, the walk) are fine to ignore, and I'll add a comment at each one saying why.

The test should measure how many bytes a full save writes. It then limits the room to just under that, once one byte short and once 512 bytes short. In both cases the flush should succeed while the close returns Res_fileWrite and the handle comes back null. Closing a null handle should return Res_ok.